When the export dialog is set to pixels, a width or height typed with decimals, such as 300.5, is silently cut to 300 and the file is written at a size the user never asked for. The same happens when a type that always counts pixels (CGM, whatever unit is chosen) gets a decimal size, or when a size entered in inches is kept while switching to SVG. Such a size should be refused with a message naming the side and the number typed, and the dialog should stay open so the user can fix it. Decimal sizes in inches or millimetres remain valid.

Today the model turns the width and height text into whole device pixels without checking, so a fraction is dropped. The dialog test's comment tells the effect: "300.5" was cut to 300 without a word. The model probably already has a SizeProblem check for a size of nothing, and the dialog already shows its text and stays open. So the right fix is to extend that check rather than round or reject in the command. It has to look at the unit that really applies. For a pixel export that is kExportPixel. For CGM it is pixels even when inches are chosen. The check must run on the text as it stands when the user accepts, because after switching from PDF in inches to SVG the field still reads "8.50" and must be refused, not exported as 8.

Text such as "800.00" is still a whole number and must pass. The message names the side and repeats the text exactly as typed, for example "The width is a whole number of pixels; this is none: 300.9". The width is checked before the height. Inches and millimetres keep their decimals, so PDF at 8.5 by 11 and HP-GL at 10.25 mm pass.

There is one trap. With the constrain box ticked, the model computes the height for me. At 640 by 480 a width of 1001 gives 750.75, which my own new check would then refuse. So when the unit is pixels, the tied side has to be rounded, which shows as "751.00" with an empty problem. The tests should cover each type and unit case, the type change, and the tied rounding. The command-level test should check that the dialog stays open, that nothing is written on the first try, that the exact message appears once, and that a width of 300 then exports.